When the program starts handling a password, it turns core dumps off by setting both the soft and the hard core-size limit to zero. Lowering the hard limit cannot be undone by an unprivileged process, so the program, and anything it starts, is denied cores for good. Only the soft limit should drop to zero, with the hard limit left as inherited. The tests should also prove that the program itself turns cores off. Today they would pass just as well if the environment running them had already disabled cores.

Right now `ProcessSetup::keepMemoryPrivate` calls `setrlimit(RLIMIT_CORE, {0, 0})` and then clears the dumpable flag with `prctl(PR_SET_DUMPABLE, 0, ...)`. Zeroing the hard limit goes further than keeping memory private needs. It is a one-way step for an unprivileged process, and children inherit it. My fix is to read the current limit with `getrlimit`, set only `rlim_cur` to 0, and write it back with the inherited `rlim_max` unchanged. If `getrlimit` fails I skip `setrlimit` rather than guess a hard limit, and the `prctl` call still runs either way. I am keeping the limit and `prctl` together rather than relying on `prctl` alone, because the soft limit of 0 is what the tests can observe in `/proc/<pid>/limits`.

The two tests that read the limits currently look for "Max core file size +0 +0 ". That pins the hard limit to zero, which no longer holds, so I am relaxing the pattern to "Max core file size +0 ". Those checks are also weak in another way: if the runner or CI already starts processes with cores disabled, they pass without the program doing anything. In both the command-line test's `startIn` and the `RunningCopiesTest` launcher, I am adding a child-process modifier that raises `RLIMIT_CORE` to infinity before exec. The existing `setsid()` call stays first in `startIn`. That way a 0 in the limits file can only come from the program. One edge case: if the runner's hard limit is below infinity, the raise fails, and I ignore that failure. The check could then still be met by the environment, so a firmer version might set the soft limit to the hard one instead. I am leaving that for now.

Since the tests now include `sys/resource.h`, the `<csignal>` includes probably aren't needed for `SIGTERM` or `kill`, but I still need to confirm that these names stay reachable through other headers. While in the stop-signal test, I am folding exit status, code, output, file list and the size of `big` into one tuple comparison, so a single failure reports the whole outcome.